The libftdi-backed board driver has no way to tell whether an opened board has been unplugged. It also cannot say whether a port that nobody in this program holds could be opened at all: it might be free, held by the kernel serial driver, busy in another program, or refused for lack of permission. Users choosing a board need that answer. Getting it must not detach the serial driver or keep the interface claimed. The fake libftdi/libusb used by the tests has to support these checks too.

The driver gets two new abilities. The first reads the modem status through ftdi_poll_modem_status, and a failure there maps to FT_IO_ERROR, which is how an unplugged board shows up. The second probes a port. It opens the USB device and asks libusb_kernel_driver_active about the port's interface. If the serial driver is not attached, it claims the interface and releases it straight away, then closes the handle on every path. LIBUSB_ERROR_ACCESS on open means no permission, and LIBUSB_ERROR_BUSY on claim means busy. I don't detach the kernel driver, because that would take the port away from whoever is using it. To avoid probing a board this program already holds, I record each open board's bus number, device address and port, and compare against those.

The fake in this file needs ftdi_poll_modem_status, libusb_get_bus_number, libusb_get_device_address, libusb_open/close, libusb_kernel_driver_active, and claim/release. Most are driven by the new result fields, and some record calls like "usb open chip 1", "claim 1" and "release 1". The address is derived from the chip index so places differ between chips. usb_handles_alive counts opens against closes, so a test can pin down that no handle leaks, and the recorded calls pin down that the serial-driver case never claims and that the held board is not probed.